The sweep CSV export applies one output calibration to every row, so its absolute air kerma columns are wrong for any combination the calibration was not made for, such as another target, filter or angle. It also has nowhere to report heel fits of the target angle, it blanks a row's aluminium setting even when no fit was asked for, and the file does not record which calibration it came from. Each row should get its own absolute values, left blank with a short reason where none apply. Heel-fit results need their own columns, and the file should start with provenance comment lines.

Today `sweepTable` takes the outcomes, a vector of `AluminiumFit`, and one optional `calibration::OutputCalibration`. `headerFields` adds the absolute kerma columns whenever that calibration exists. `rowFields` then calls `calibration::absoluteKerma(*output, value)` for every row. So a calibration measured for one target and filter set-up scales rows with quite different settings, and those numbers look trustworthy when they are not. The interactive side has the same issue: `Form1` now asks the calibration panel for a scale at the run's settings, and when no reference is available it shows an empty box with a "n/a" placeholder and a tooltip giving the reason. The export should behave the same way.

I plan to replace the fit vector and the single calibration with one per-row bundle. It holds the aluminium fits, the heel fits, an optional reference kerma for each row, a flag saying whether the absolute columns exist at all, and a note for each row. I keep `absoluteColumns` separate from the per-row kermas so the header stays stable. If an output measurement is loaded, the columns appear, and a row without a reference kerma, or one past the end of `referenceKermas`, gets empty cells. The kerma is computed from the row's reference value with `absoluteKerma(*referenceKerma, value)`. The row's note then says why the cells are empty: the status cell reads "ok, " plus the note, plain "ok" when the note is empty, and a failed outcome still shows its failure text.

Heel fits get two columns after the aluminium fit ones: "fitted_target_angle [deg]" and "heel_largest_relative_difference [1]". When a heel fit was asked for but failed, the target angle cell is left empty. This follows the rule that a fitted quantity is an outcome, not a setting, so we do not show an angle nothing was run with. I am also correcting the aluminium rule. Right now any present `AluminiumFit` with no `fit` blanks the cell, even on rows where no fit was attempted. Keying on `failure.empty()` lets such rows keep their own aluminium.

There is one more subtle case. An aluminium fit taken from a profile can carry pairs without a model HVL. In that case `largestRelativeDifference()` would report a number built on nothing. I treat the difference as known only if every pair has `modelHvl > 0.0`, and leave the cell empty otherwise, while the fitted aluminium itself is still written. The rounding, to 1e5 for differences and 1e4 for kerma, stays as it is.

Provenance goes at the top as lines starting with "# ", before the header record. Anything that reads these files back, such as plotting scripts or tests that parse the header from line one, probably needs a look, because it must now skip comment lines. The callers of `sweepTable` also have to change. They must build the per-row reference kermas from the profile and output measurement, fill the heel results and notes, and write the provenance text. That probably reuses the calibration-state logic that explains why a set-up is not calibrated.

Tests should pin down several things. The header order should be the base fields, then the layered, fitted, heel and absolute columns. A row with no reference kerma should get empty absolute cells and an "ok, <note>" status. A failed heel fit should blank only the target angle, and a failed aluminium fit should blank only the aluminium. A fit entry with an empty failure should keep the aluminium setting. A pair with a zero `modelHvl` should blank the difference but keep the fitted aluminium. Provenance lines should come out prefixed and in order.